The helper that collapses line breaks in toast text into spaces has a Spanish name, `en_una_linea`. It stands out among the surrounding English identifiers and is hard for non-Spanish readers to follow. It should get an English name, and behaviour must stay exactly as it is.

The helper takes a string_view and returns a std::string with every kind of line break turned into a single space. That covers \n, \r\n, \r, U+2028 and U+0085, while other characters such as ñ and U+2027 pass through. Nearby functions like card_height are English, so the Spanish name `en_una_linea` is the odd one out. I'm renaming it to `on_one_line`, which says the same thing in English. I'm keeping the name and the meaning close so call sites still read naturally. I'm not changing its signature, because the aim is naming consistency, not new behaviour.

Every caller has to switch to the new name. That includes the LineBreaksShowAsSpacesOnOneLine test and probably the toast layout code and any header declaring the function, which I still need to check. The test data strings stay Spanish, since they are user-facing sample content, not identifiers. The existing expectations already pin the behaviour: the mixed-break scenario name must come out as "Valle alto del norte y sur", and the break-free string must be returned unchanged. I only need to point those assertions at the renamed function.